The command-line tool sings with only one way of changing the vocal's pitch, resampling, which shifts the formants along with the pitch. The editor is gaining a choice to keep formants instead, saved beside the settings file in render.conf. The commands that sing (play, render, render --mix and phrase) should take `--formants keep|resample` for a single run. Without the flag, they should follow the saved render.conf choice, and use resample when there is none.

CommonOptions today holds only the folder options: --voice-dir, --config-dir and --data-dir. These feed hubOptions, which builds the HubOptions for every command. The hub now reads a pitch mode from render.conf at start-up, unless HubOptions carries an optional PitchMode for the run. So the cleanest path is to add a `formants` string to CommonOptions and leave it empty when the flag is absent. hubOptions can then turn the word into a PitchMode through RenderChoice::parseFormantsWord, so the spelling lives in one place. If parsing fails or the string is empty, the optional stays unset and the hub falls back to render.conf, then to Resample. A PlayArgs or RenderArgs-specific field would also work, but all of them already carry `common` into hubOptions, so a common field costs nothing extra. Info and other commands that never sing simply ignore it.

The usage comments above PlayArgs and RenderArgs need the new flag on play, both render forms and phrase. The argument parser still needs a look. It probably has to accept the flag only on those commands and reject a word other than keep or resample with an error, not silently ignore it, since hubOptions alone would drop a bad word. A test should show that `--formants keep` overrides a render.conf saying resample for that run without rewriting the file, and that omitting the flag honours the file.